The batched one-query attention routine only accepts heads of a single attention, with values laid out side by side at one base pointer plus a head offset. Several independent cached attentions cannot be batched together, so single-query decoding leaves vector units idle. Callers need to batch any such one-query tasks while keeping results bit-identical to the per-task path.

AttentionForwardHeads today assumes its tasks are heads of one attention. They share kt, and heads[h].v is heads[0].v plus h * width under a single stride, so the underlying kernel arguments carry one value pointer and index it as v[j * ldv + h * width + t]. That layout is the limit. Tasks from different cached attentions have their values in unrelated buffers, so they can't be expressed that way, even though the side-by-side sums are exactly what a lone query's long key chain needs to keep the vector units busy.

Instead of copying values into one contiguous block, I'm switching HeadsArgs.v to an array of per-task pointers, indexed as v[h][j * ldv + t]. The contract then requires only that every task has one query, keys transposed in kt, and the same key count, width and value stride. Outputs stay at out + h * width. Call sites that filled the single pointer need updating. Tests should check bit equality against AttentionForwardTask for tasks whose value buffers are unrelated.